The CLI needs a `process` command: one run that takes the same inputs as `metrics` and writes its results into a folder instead of one flatfile. Today only `metrics` accepts `--damping`, `--level`, `--periods`, `-j` and `--shard`, and several input files need an existing `-o` folder. `process` should accept those options, create its output folder when it is missing, and clearly refuse an `-o` that names an existing file.

Today `Parse` rejects `--damping`, `--level`, `--periods`, `-j` and `--shard` for every command except `metrics`, and the error says they are options of metrics. A new `process` command needs the same settings because it builds the same flatfile. So I will treat `metrics` and `process` as one group (a local `flatfile` flag) for that check, and change the message to name both commands. The `metrics` checks stay as they are: it still refuses a directory for `-o`. `process` needs the opposite rule. It writes into a folder, so an `-o` that exists but is not a directory is a usage error. A missing path is allowed, because the folder is made later.

The general check that several inputs need an existing `-o` folder would reject that missing path. I am excluding `process` from it the same way `metrics` already is. On the run side, `Metrics` is being split into `ShardFiles`, `MetricsSettings` and `WriteFlatfileTo`, so `process` can reuse the sharding, settings and atomic write with its own output path. Tests should pin down these cases: `process -j 4` parses. `plot --damping` fails with the new message. `process -o existingfile` is refused. `process` with several inputs and a missing `-o` parses. `metrics -o somefolder` is still refused.